When the pointer hovers over a star, its info line wraps onto two lines. The info label then grows, and the journal widget above it shifts on every hover. The journal should stay exactly where it is no matter what the info line shows.

Today the info label in the debug frame is created with word wrap and no minimum height. It sizes to its content. A hovered star's line, with the catalogue id, magnitudes and RA/Dec, is long enough to wrap to two lines. So the label grows when that text arrives and shrinks when it goes, and the layout pushes the "status" journal around each time. I'll reserve room for two lines from the start: a minimum height of twice the font's line spacing, plus top-left alignment so a single short line doesn't float vertically centred in the taller box. I prefer this to turning off wrap or eliding, because the whole line stays readable. A fixed height is also worse, since a longer line that wraps to three should still be shown rather than clipped.

The test opens the form through WindowRig and waits for it to be exposed. It then records the geometry of the child named "status" and calls setInfo with a realistic two-line hover string. After processing events, it compares the geometry. It should be unchanged.